The PNG writer's encode and the whole-file decode have each grown into one long function that does everything in sequence. In encode that is format checks, a grey scan, row filtering and choosing a deflate level. In decode it is walking the chunks, checking the palette, inflating and turning rows into pixels. Both are hard to read and review. The package writer also keeps its own copy of the all-grey pixel scan. I want both functions split into readable steps and the grey check kept in one place both can use. What the files produce and what they accept must stay exactly the same.

Today encode does everything in one body. It rejects formats other than ARGB32, premultiplied ARGB32 and RGB32, and leaves images up to smallImage pixels to the toolkit. It scans for grey when asked, then fills the thread-local previous and current buffers and the FilteredRows scratch with filtered rows. Last it deflates: both photographLevel and flatColourLevel at or below mediumImage, keeping the smaller, and above that quickLevel or largeImageLevel depending on quickLevelPacksAsWell. Decode is the same kind of run-on: chunk validation, palette and tRNS handling, inflation, then a per-row switch over channel counts with premultiplication. The package writer has its own allGrey that makes the same check as encode's inline loop.

I plan to cut along the seams the code already has. The grey scan becomes a public allGrey in the PNG module, declared in its header with a note that premultiplication doesn't change greyness. The package writer drops its copy and includes the header. Filtering becomes a function that takes the source and channel count, works out grey and alpha from the count, hands back rawSize through a pointer, and returns the scratch buffer or null. Choosing the deflate level becomes a function that takes the pixel count, the height and the row byte count and returns the size, with 0 meaning failure. Encode then reads as a short list of checks and calls. A missing scratch buffer still ends in an empty QByteArray, because a null raw gives size 0.

For decode, I gather the header, transparency and zlib bytes into a small struct filled by a chunk walker that returns false wherever the old code returned a null image. I fold the checks that came after the walk into its final return: that IEND was seen, that channels is nonzero, that there is compressed data, and that an indexed image has a palette. Turning a row into pixels becomes its own function, which returns false for an index past the palette. I'm reordering its switch so that one and three channels return at once while two and four fall through to qPremultiply. That matches the old alpha && !indexed condition, since alpha there meant two or four channels or indexed.

I'm also simplifying one detail. The palette is now premultiplied in a single pass when it is built, and only after the output image is allocated, where before it was built straight, then premultiplied for indexed images only. The palette is read only for indexed images, so premultiplying it always changes nothing. Building it after the null check only skips work when allocation fails.

I'm not splitting further, for example giving each colour type its own decoder, because the shared inflate-and-unfilter loop is the part worth keeping in one place. The decode helpers stay in an anonymous namespace, but the encode helpers and allGrey, which the package code needs, do not.

A test should pin down that encoding is byte-for-byte the same for grey and colour images, with and without alpha, premultiplied or not, at sizes on either side of smallImage and mediumImage. It should check that decode still returns a null image for a bad CRC, split IDAT, a missing palette, a palette index past the entries, and a tRNS chunk on a non-indexed image. It should confirm that indexed images with partial alpha decode to the same premultiplied pixels. Finally, the package output should still store grey pictures as grey.